The check that instances created on several threads at once give the same output as the same variant made alone lives entirely inside one module test. Other tests that want the same check would have to copy it. It should be a reusable check in the instance-threads test support. It should also report clearly which condition failed.

Right now the TorvModule test does all the work itself. Inside stdoutOf it builds the reference outcomes by calling runInstance for each of the variantCount variants, then calls runOnThreads with 4 threads of 1000 instances. After that it asserts that each reference was created, that the checksums are all distinct, and that nothing differs. Any other test with an entry point would need to repeat all of that.

I'll move the whole sequence into the support file as a function returning testing::AssertionResult, taking the entry, the thread count and the per-thread count. A plain bool or void would lose the failure messages, and ASSERT macros don't return values from a helper, so AssertionResult is the right shape. There are three failures to keep apart: no instance created, non-distinct checksums (which would hide a shared graph), and differing instances. The last message should report the count out of threads * perThread and one example.

The header then needs gtest, and the support file needs capture.h and set. The test file can drop both includes, and its test shrinks to EXPECT_TRUE on the call. Existing behaviour should hold: the same 4 by 1000 run passes as before.